When picking points to register a zone against the reference map, the pictures give no lasting sign of where the user has already clicked. Clicking on the zone in the wrong order, or pressing "suite" too early, gets no hint about what to click next. After a computation, the result has no loupe, no copy or save shortcuts, and no summary of scale and rotation. The window should mark the picks, guide the zone order, and offer these viewing tools once the result is shown. A new test should bring all of them back to their starting state.

Today the main window builds the controls, the workflow, the computation run and the keyboard access. The workflow's run callback calls `run_->run()` directly, and `connectEvents` wires only the step handlers and the scroll bars to the viewer. Nothing draws on top of the two picture boxes to show where the picks are, nothing tells the user the order of the zone clicks, and nothing reacts once the result frame appears.

I want to keep the step handlers as they are and add a second layer on top. A pick-marker object puts rings over Picture1 and Picture2 based on the workflow state. A result-viewing object owns the loupe and its status line. I wire both up in `connectAdditions`, which runs after `connectEvents`. Qt calls slots in the order they were connected, so each addition sees the state after the step handler has already updated it. That is why the rings follow on `pressed`, and why the zone-order hint comes after the click on Picture2 or on suite2. Going through the workflow itself would mix drawing with the step logic.

The run callback has to go through a new `startRun`. It clears the rings before computing. It tells the result viewer only if frame1 is actually shown afterwards, because a run that stops or fails should not announce figures. The clear button clears the rings. newtest refollows them, which should leave them empty once the steps are reset, and it resets the loupe to ×1. Tests should check that the rings match refStep and zoneStep and vanish once zoneStep reaches 3. They should also check that no hint is given while the notice is shown, and that newtest resets the zoom.